Removing runs from a single paragraph currently throws away every cached document position and count, so later lookups across the whole document are recomputed from scratch. Removing runs only changes that paragraph's children. Other paragraphs' cached positions should stay valid and be reused, keeping repeated edits cheap.

Right now Paragraph_RemoveRuns calls DocumentCaches_Invalidate, which drops everything in the caches. But discarding runs that sit under `paragraph` only changes that paragraph's child list. The walks over the body, and so the positions and counts of the paragraphs themselves, are untouched. What goes stale is anything remembered about walks over `paragraph`. Field character pairing also goes stale, because a removed run may hold a fldChar that was paired with another. So I want a narrower forget in the position cache. It marks entries and counts whose parent is `paragraph` as generation 0, and the next lookup treats them as unused. The fieldChars cache still gets cleared whole, since pairings can span paragraphs and I have no per-paragraph handle on them.

Other cache parts reached through DocumentCaches_Invalidate probably need a look, to confirm nothing else depends on this paragraph's runs. A test should remove runs, then check that positions inside the paragraph are recomputed correctly, that another paragraph's cached position is still right, and that field pairing is rebuilt.